The feedback-sensor test file builds its sensor models and setup options through a handful of small helper functions and field-by-field assignments. A reader has to jump to each helper to learn what a test case actually configures, and some helpers quietly start from the reference motor's sensor rather than a blank one. I want each case to state its non-default fields inline, right where the case is declared, so the parameter tables read as data. The expected counts, error messages and test names must not change. The only goal is clearer, shorter tests.

Today the parameterised sensor cases get their `SensorModel` from helpers: `Sensor(type)` sets only the type, `Incremental(reversed)` copies `ReferenceMotor().motor_sensor` and flips `reversed`, `SinCos512()` sets sincos with 512 lines, and `Absolute(...)` calls `Sensor(type)` and then assigns five fields one after another. `Fract(k)` builds a `SetupOptions` with only `sincos_fract` set. The dual-loop test and the bad-wiring test declare local `SensorModel` or `SetupOptions` variables and assign their fields line by line before use. None of this is wrong, but every case depends on indirection, and it hides which fields actually matter.

I plan to use C++20 designated initializers throughout. A case then lists only the fields it changes, such as `{.reversed = true}` or `{.type = SensorType::linear_hall}`, and the defaults cover the rest. The sin/cos model becomes a `constexpr` constant, `kSinCos512`, because it has no parameters. `Absolute` stays a function because it takes arguments, but it returns a single designated initializer. The setup-option helpers and the step-by-step locals fold into inline `{.field = ...}` arguments to `SetSetupOptions`. I keep `Absolute` rather than writing its six fields into every SSI row, because those rows are already long.

Designated initializers bring constraints I have to respect. The designators must follow declaration order. So `Absolute` has to list type, reversed, single_turn_bits, turn_bits, gray and offset_deg in that order, the load sensor needs lines before index_deg, and `SetupOptions` needs motor_sensor_connector before load_sensor_connector. This matches the order I expect from the structs, but I'll check it against their declarations. Both types also have to be aggregates, and `SensorModel` has to be a literal type for the `constexpr` constant. If either has constructors or non-literal members, that has to be sorted out in the header first.

The riskiest part is the semantic equivalence. `Incremental(false)` copied the reference motor's sensor, and I'm replacing it with a plain `{}`. That holds only if a default `SensorModel` equals `ReferenceMotor().motor_sensor`. The comment says the encoder has 2000 lines and 8000 counts per revolution, so the default probably already matches, but I need to confirm that before trusting `{}`. In the same way, replacing `Fract(0)` with `{}` assumes `sincos_fract` defaults to 0. The bad-wiring case `{.load_sensor_connector = 0}` still produces the "cannot share feedback input 0" error only if `motor_sensor_connector` defaults to 0, which the old code already relied on.

Nothing outside this file should need to change, apart from making sure the build uses C++20. If the structs are not yet aggregates with defaults that match the reference motor, their definitions have to change along with this. The line that passes both connectors to `SetSetupOptions` in `DualLoopWiring` gets long, so it may need wrapping to fit the project's formatting.

The existing tests are the check. Every case keeps its name, displacement, expected start and end counts and tolerance, and the three wiring error strings stay identical. If any default differs from what the old helpers set, the incremental rows expecting ±24000 or the sin/cos rows expecting 2048 will fail. That would catch a mismatch right away without any new assertions, so I'll run the full suite rather than add tests.